When cmdform runs a command on OK, the user never sees what the command printed, what errors it wrote, or how it ended. The user wants a way to have cmdform run the command and show its output, errors and exit status in a window, and then exit with that command's status. Without this, failures go unnoticed and scripts cannot tell what happened.

Right now ParseCommandLine knows options like --print, --check, --remember and the two forget options before the template. Anything else becomes a UsageError naming the unknown option, and everything after the template file is a parameter. I'm adding -o and --show-output to set a ShowOutput flag. It only makes sense next to running the command, so combining it with --print asks for two opposite things. I make that a usage error with the message "--show-output and --print cannot be used together", checked only when the action would still be ShowDialog. That way --help, which already wins over other options, keeps winning, and a missing-template error keeps its own report. The help text and the exit-status section need the new option too.

The parser tests should pin down several cases. Both spellings set the flag. A -o after the template stays a parameter and leaves ShowOutput false. The conflict gives that exact message whichever of -o and -p comes first. --help with both still shows help while ShowOutput is set. The startup code also needs a third OK action and a non-modal loop that runs until the dialog and every output window have closed.